Closing the tables reports nothing, so after a failure the torture worker cannot tell whether a close itself failed. Per-share verification while other processes are writing also checks counts that change underneath it, so it fails spuriously. Both make the torture runs unreliable.

Today CloseTables returns void and calls files::Close on each table in kTables, so any error from a close is lost. ReopenAndVerify and the crash-image path for lose-sync, where failed flushes matter, both close the tables. I want CloseTables to return the first error code, the same contract OpenTables already has. After each close I read Code() and keep only the first nonzero value, and I still close every table whatever happens. The header comment needs to say this, and callers need to check the result.

In Verify, when span > 0 other processes are writing beside this one, so files::Records and the key orders shift between calls. For a per-share check I skip that part of the loop with a continue. The earlier checks in the loop still run, and those counts get compared once every process has finished. A test should confirm that contended runs stop failing on count mismatches.